Under Wayland, some window tests in this file fail or hang. One waits for the progress dialog to become the active window before sending Escape, but a program cannot claim activation there. Another tests a window manager's close that nobody can trigger. The suite should pass, or skip with a clear reason, on Wayland.

Right now the Escape variant finds the QProgressDialog and calls QTest::qWaitForWindowActive on it. On Wayland the compositor decides which window gets the keyboard, and qWaitForWindowActive does not wait there. The key can then be sent before the dialog has focus and go astray. What matters is that the dialog's window actually holds the keyboard, that is, that QGuiApplication::focusWindow() is its handle. The shared helper waitforkeyboard in the window-test header checks exactly that, with a 30 s limit, so I'll call it on dialog->windowHandle(). I'll check first that findChild returned a dialog, so a missing dialog fails cleanly instead of dereferencing null.

closeDuringOperation already skips on any platform other than xcb. That covers Wayland too, but with a reason about X servers that doesn't fit. I'll put an explicit Wayland skip ahead of it that says the compositor's close comes from its own controls, which no test can reach. The xcb-only check stays as it is for every other platform.